Each screenshot tool repeats the same startup code: it checks for the output-folder argument, creates the folder, switches to the Fusion style and, for the Russian tools, loads Qt's own translations. The copies have already drifted. One prints a relative path, and each hardcodes its own usage text. The start-up should live in one place so every tool behaves the same.

Today the korvan-screenshots and korvan-results-screenshots mains do the same things. They print a usage line and return 2 when argv has no folder. They build the output path, call mkpath, set Fusion, set the default locale to Russian, and install a stack-allocated qtbase QTranslator. filterbuilder-screenshots does the same except for the locale and the translator. One of them does not take absolutePath. I want one helper in the shared screenshot namespace that returns an optional folder, with nullopt meaning usage was printed, so each main keeps its own `return 2`. A `russian` flag defaulting to true covers the filter builder case without a second function. The usage text takes the program name from argv[0]'s file name, so no tool has to hardcode it.

The translator can no longer live on the caller's stack, so I parent it to the application. It then lives as long as the app and is installed only if the load succeeds. The helper also needs includes for QLibraryInfo, QStyleFactory and QTranslator. The callers can drop theirs. A quick check should confirm that a missing argument still exits with 2 and that a relative folder ends up as an absolute path.